Reading version.dat happens deep inside the download step. Its line-by-line parsing cannot be exercised or fuzzed without a download and an owner form, so odd or hostile content goes unchecked. I want that parsing callable on plain text, with the same accept and reject rules, so the download code just uses its result.

Today GetFileVersion downloads version.dat and checks the text with checkText. It then rejects the file, via downloadFailed, if "[VersionEnd]" appears nowhere in it. After that it splits the text on LF and trims each line, which also drops the CR of a CR LF ending. It skips blank lines and lines that start with "//" or ";". It also skips lines without '=', and it appends to m_items each pair whose trimmed key and value are both non-empty. All of this sits between the download and the RuntimeError handler, so the only way to drive it is through a download.

I am moving the rules into VersionCatalogue::Read, which takes the text and returns an optional list of entries. An empty optional means the end marker is missing, and that maps to the existing "ダウンロード内容(version.dat)が異常です" failure. On success I assign the entries to m_items instead of appending, so the items reflect just this file. I should check that no caller relied on accumulation.

A test should pin down that the marker is required, that comment and blank lines are skipped, and that CR LF and bare LF give the same pairs. It should also pin down that keys and values are trimmed, and that pairs with an empty side or no '=' are dropped. The existing fuzz harnesses keep one static reader for the run, since constructing a reader reads the team-name files. A Read target probably needs no such setup.